The Settings & data tab in the time tracker is empty. Users cannot change the default billing rate, the default currency, the idle threshold or what happens on idle. They cannot see where their data file lives, and they cannot back up or restore the database from the window. The File menu's "Back up database..." and "Restore database..." items are disabled for now. The tab should let people edit and save these settings, show the data file path, and offer backup and restore. Restore must take a safety backup first and report where it went. The menu items should work too.

Right now the settings tab file has four empty bodies. _build_settings builds nothing. load_settings, backup_database and restore_database do nothing. In _build_menu, the File menu's backup and restore actions are created and then disabled, with a comment saying the Settings & data tab will enable them. Users therefore have no way to change defaults or protect their data from inside the app. The header also needs the widget members and a save_settings slot, which I add next to the existing declarations.

I build the page as two group boxes side by side, and each takes an equal stretch. The left box is a grid with a label and a field on each row: rate, currency and idle minutes in line edits, and the idle action in a ChoiceList offering notify, stop and ignore. A right-aligned "Save settings" button sits under the grid. The right box shows the data file path and the two backup and restore buttons. Group boxes get no styling from the current sheet, so the style file needs a QGroupBox rule with a border and an inset title.

The settings keys and their fallbacks go into one ordered table, SETTING_FIELDS: default_rate "75.00", default_currency "USD", idle_minutes "15", idle_action "notify". load_settings and save_settings both walk this table, so the order of keys is defined once and cannot drift between reading and writing. I save every value with one db.set_settings call rather than four separate writes. That way, if one value fails validation, nothing is half-written. I catch ValidationError and DatabaseError, show an error box, and return before the status text and the "Settings were saved." box.

A file path has no spaces, so word wrap would never break it. I insert a zero-width space after each slash and backslash and cap the label's width. The accessible name stays the plain path, so screen readers don't read the invisible characters.

Backup proposes a file named with a yyyyMMdd-HHmmss stamp, starting in backup_dir(). backup_dir can throw a filesystem_error, so I catch that before the dialog opens. Cancelling the dialog returns quietly. Restore asks the user to confirm once a file is chosen, then calls db.restore_database with the chosen file and the backups folder; it returns the path of the pre-restore backup. I call refresh_all inside the same try block so the window already shows the restored data before the completion box appears. A ValidationError, DatabaseError or filesystem_error from the restore or the refresh ends in the failure box. I attach the menu actions straight to the same slots instead of enabling them from the tab, so the menu and the tab buttons share one code path.

Tests should check several things. load_settings shows the fallbacks on an empty store and the stored values otherwise. A bad rate gives an error box and leaves every setting unchanged. A successful save shows exactly one information box. Cancelling either file dialog changes nothing. A restore that the user declines leaves the database untouched. A completed restore reports an existing pre-restore file and shows the restored data. A stub Dialogs that returns fixed paths and counts boxes, like the one the report benchmark uses, probably suits these tests.